The server browser shows player counts that some servers inflate with fake players. Users need those servers spotted, so the people count stays honest and such servers can be hidden or kept quiet in notifications. To judge this, the round summary gathered from each server's replies has to carry enough of what the servers report.

Right now TApklausa::Kaupti fills a TRaundoSantrauka from the info reply with the player count, max players, name and map. From the players reply it takes only the names into Vardai. The judge of fake players needs more than that. It wants the bot count, app id and protocol from the info reply. It also wants each listed player's connected time, so that two looks some seconds apart can be compared: real players' times grow, while a server that claims twelve players and lists one does not add up. So the info case should also copy Protokolas, Botai when the reply has it, and AppId when Info is present. The players case should fill Laikai alongside Vardai.

Laikai gets cleared before it is filled, so a second players reply in the same round doesn't append onto the first. Laikai is indexed the same way as Vardai. Botai stays an optional, so an absent count isn't mistaken for zero bots. The santrauka test should expect Protokolas from the default TDetales and times of 60 and 5 seconds for Alice and Bob.